The tests reach for a shared LayoutOverhang helper to learn how much room a view keeps around its contents for shadows and rings. That helper is going away. The tests should ask each view for its own room, so they stay accurate and still build.

Right now the preset cards test checks that LayoutOverhang::of(view) equals PresetCardsView::cardRoom(). It then strips that room from the flow's geometry before checking that thirty presets wrap across more than one row. The settings view tests use the same helper for the header, the dock line and the header's icon. Once LayoutOverhang is gone, the include and every call to it break. So each test has to get the margins from whatever now owns them. For the preset cards, that is a "room" property on the view that holds a QMargins, plus a static PresetCardsView::room() in place of cardRoom(). The header icon gets HeaderView::iconRoom(). The header and card geometry go through a visibleRect helper. The dock line uses its own contentsMargins().

I'm reading the property by its string name, so a typo or a missing property only gives an empty QMargins. The equality check against room() is what catches that, which makes it worth keeping. The wrap assertion stays as it is: more than one row within the flow's geometry minus room(). The other test files have to drop the include the same way. I still need to look at whether visibleRect exists in the settings view test, or whether I have to add it there.